Several test files each carry their own copy of the same two helpers for reading and writing fixture files. Worse, when writing a fixture fails, the test does not stop. It keeps running against a missing or partial file and then fails later with a confusing message, or even passes by accident. I want one shared pair of file helpers for all these tests. A failed fixture write should stop the test at the line that wrote it. Reading should keep its current behaviour for missing files, so existing comparisons still work.

Right now this test file, the document-file test and the file-commands test each define `readAll` and `writeAll` in an anonymous namespace, with identical bodies. `readAll` opens the path read-only. It returns the contents, or the literal bytes `<missing>` when the file cannot be opened, so a `QCOMPARE` against expected bytes fails readably instead of comparing against an empty array. `writeAll` opens the path write-only, checks the open with `QVERIFY`, and ignores what `f.write` returns.

The real problem is the `QVERIFY` inside a void helper. On failure, QtTest's macro records the failure and `return`s, but that only leaves `writeAll`. The calling test function carries on. In `buildAndDumpAreInverse`, for example, a failed write of `odd.zkr` would still go on to run the tool's `dump` on it, and the reported failure would land on a later exit-code comparison, far from the cause. A short write is not caught at all, because the return value of `write` is never looked at.

The fix I want is for `writeAll` to report success as a value: the open succeeded, and every byte was written. Each call site then wraps it in `QVERIFY`, so the early return happens in the test function itself. Qt's other pattern would be to check `QTest::currentTestFailed()` after every helper call. That is noisier and easier to forget than a single `QVERIFY(writeAll(...))`. I also prefer returning a value over keeping assertions inside a shared helper, because a helper that never asserts can be used from any test without surprises.

Since I am touching all three copies anyway, the duplication should go. I will move both functions into one small header that each test includes, and delete the local definitions. `readAll` keeps its `<missing>` sentinel. Tests like `copyKeepsOwnFilesAndTidiesOthers` compare its result directly against expected bytes, and that sentinel is what makes a missing output file obvious. The shared definitions probably need to be `inline` or otherwise internal, so that including the header from several test executables, or several files in one executable, does not clash. The build files probably need a look too, so that each test target can find the header.

Every `writeAll` call then changes shape. In this file that means the writes in `dumpShowsThePaddedAlbum`, `buildAndDumpAreInverse` (three of them), `copyKeepsOwnFilesAndTidiesOthers`, `documentErrorsExitWithOne` and `defaultsUseTheDateAndCorpIni`. It also covers `refusalWritesNothing` in the document-file test and the four writes in the file-commands test. The edge cases are the ones the old helper missed: a directory that does not exist, which is why the corp.ini case already checks `mkpath` first, a path the test cannot write to, and a partial write. All three should make `writeAll` report failure. A zero-length payload should still count as success. Other test files may carry their own copies too, so a search for further definitions is worth doing.

As for testing, the existing tests already use the helpers heavily, and they pin down the normal path: fixtures round-trip byte for byte, and `readAll` of an absent file still fails comparisons visibly. The behaviour that needs pinning down is that a test whose fixture cannot be written stops at that write. It should not fail at a distant assertion or pass vacuously. Pointing one write at an unwritable location while developing is a good way to confirm the failure is reported on the write line.